When a palette-based bitmap is saved as a greyscale PNG, the writer still emits a PLTE chunk holding a grey ramp. The PNG format does not use a palette for greyscale images, so this chunk is dead weight, and strict readers may object to it. Greyscale output should carry no palette, just as it already carries no sBIT. The other chunks stay as they are: IHDR colour type 0, tRNS, bKGD.

Today the GreyOutputOfPaletteSources test fixes colour type 0 in IHDR for a grey file made from a palette source. It also requires a 768-byte PLTE whose green entries equal their index. For 1-bit and 4-bit sources it expects short ramps of 6 and 48 bytes that end in 255. So the writer probably builds a grey ramp palette and writes it whenever the output is greyscale, whatever the colour type. A palette chunk has no role in colour type 0: the samples are the grey levels themselves. Transparency and background are already expressed as grey values, and the test pins them as tRNS {0, 5} and bKGD {0, 255}.

I will stop writing PLTE in the grey path. That is simpler than trying to keep the ramp consistent with each bit depth. The writer code that emits PLTE for greyscale output still needs a look to find the exact condition. Indexed and colour output must keep their palettes. In the test, I drop the checks on the ramp contents and the per-depth ramp loop, which checked PLTE sizes for pf1bit and pf4bit. I assert that PLTE is absent next to the existing sBIT check. The assertions on IHDR, tRNS and bKGD stay as they are.